Skipping an unknown field of the group wire type recurses once for each nested group. Every level of nesting therefore takes its own C stack frame, up to the full recursion budget. Other parts of decoding are being moved off the C stack so that the deepest nesting the budget allows runs on a small stack, and group skipping should do the same.

The wanted behaviour stays as it is: the same errors for mismatched or stray end-group tags and for truncated input, and the same "recursion limit reached" at the same depth. The only difference is that stack use no longer grows with depth.

Today `skip_field` checks the budget first. For `kStartGroup` it loops over inner keys until it finds the matching `kEndGroup`, and for each inner field it calls itself with `context.enter_recursion()`. A run of nested groups becomes a chain of C frames as deep as the nesting, and the only limit is the budget. That is the pattern I am replacing elsewhere with an explicit stack, so the same treatment belongs here.

I will split out the non-group cases (varint, fixed, length-delimited, and the error for a stray `kEndGroup`) into a local helper that does no recursion. `skip_field` then handles groups with a `FrameStack<std::uint32_t, 16>` that holds the numbers of the groups still open, innermost last. A matching end tag pops; a number other than `open.top()` gives `unexpected_end_group_tag`. An inner start-group pushes its number. Any other inner field goes to the helper.

Only the numbers need keeping, because a group has no state beyond which end tag closes it. Before each inner field I build a context with `budget - open.size()` and check it, which probably matches what k calls of `enter_recursion` produced. I still need to confirm that `enter_recursion` subtracts exactly one and that `check_budget` fails before the subtraction could underflow. The start-group case in the helper can't be reached from `skip_field` itself, and it falls through to the same error.

Edge cases that must behave as before: input ending inside a group fails in `decode_key`, mismatched nesting is reported at the innermost level, and an empty group closes at once. A test should check several things. The deepest nesting of groups the budget allows must skip successfully on the small-stack helper the nesting tests use. One more level must fail with "recursion limit reached". An end tag whose number is wrong at an inner level must still be rejected.